The room editor has its own button for starting a walk, which duplicates the walk entry in the Utilità menu. Remove that button, so the walk is reached only from the menu. Opening the walk from the menu should still start at the room the editor shows, with the typed changes stored first.

In frmStanze's constructor, cmdPercorri is connected to a lambda. When a room is shown, the lambda calls salvaPrimaDiLasciare and then frmPercorso::ApriDa with that room. frmPercorso::Apri, used by the menu, already takes the shown room from VnumMostrato. What it lacks is the store-first step, so the menu would run the walk on stale workspace data. I am dropping the button's connection and the frmPercorso.h include from this file. The save step moves into Apri, which calls VaiAElemento on the shown vnum and returns if that fails, the same way moving to another room stores the typed text. Putting it in Apri keeps one entry point instead of two that could drift apart.

The cmdPercorri widget itself probably still sits in the .ui form and needs a look. The header comment on ApriDa should stop mentioning the button. The test that clicked cmdPercorri should now trigger mnuPercorso. It should check that a title typed but not saved, such as "La torre", opens the transcript.